When the user sets an author name, country and age in the preferences dialog and presses OK, the values are stored and kept among the running preferences, but new models do not pick them up. A freshly cleared model should carry the author data the user chose. The name must survive non-ASCII characters such as "Zoë", converted to the model's ANSI byte encoding. The grid-visibility setting is also something the model itself needs, so it should come from the same place new models take their defaults. The preferences tests should prove all of this.

Today TPreferencesForm::ApplySettings fills TPreferenceValues with the author name, country code and age as QStrings and an int. The header comment claims new models read them, but the model layer works in std::string ANSI bytes and has no business including windows-side Qt preference headers. So nothing links the dialog's author fields to what TModel::Clear puts into model.Author. GridVisible has the same problem: it sits in TPreferenceValues even though it is a model display default.

I want a model-side defaults holder, ModelDefaults() in model/model_defaults.h with its own ResetModelDefaults(). The model reads it when it clears itself. The windows layer writes into it. ApplySettings copies the author data across, converting through QStringToAnsi so the model gets bytes in its own encoding. LoadGridSetting and SaveGridSetting move GridVisible out of TPreferenceValues and into ModelDefaults(). I could instead have the model reach into Preferences(), but that puts a dependency in the wrong direction and drags Qt strings into model code. I could also convert at every place a model is created, but then each creation site has to remember the preferences. One copy at apply time is the simplest form.

The edge cases are encoding and reset order. A name with "ë" must become the single byte 0xEB in the model while the settings store keeps the UTF-8 QString. Country stays a plain code like "DE", and an empty country stays empty. Because ModelDefaults() is a separate global, every test fixture must call ResetModelDefaults() next to ResetPreferences(). Otherwise one test's author data would leak into the next. The settings-store tests need the same reset, and their grid round-trip checks must now read ModelDefaults().GridVisible. That includes the parse cases, where "on" reads as off and "0x10" reads as on.

Beyond the form and preference_values.cpp, the header comment for TPreferenceValues needs rewording. It should say where the author data and the grid flag that the model reads now live, and that ModelDefaults() has its own reset. TModel::Clear probably needs a look too, to confirm it really copies the defaults into Author. The tests can only pass if it does.

For the dialog test, typing "Ann Smith" proves nothing about encoding. Instead I type "Zo", then send a key event whose text is U+00EB, since keyClicks with non-ASCII input can be unreliable, then type " Smith". After OK, the test checks five things. TPreferenceValues holds the UTF-8 name. ModelDefaults() holds "Zo\xEB Smith", "DE" and 30. A TModel after Clear(true) has those same three in its Author. The stored "Author/Name" is the UTF-8 string. When the form is shown again, it reads the accented name back.

The fresh-store test should stop checking values.GridVisible, since that member goes away. It should check that ModelDefaults() starts with the grid off and with an empty author name and country. That pins down the reset state the other tests depend on.